On a slow disk, contacts can be lost. Suppose a save is still writing the vault file when the vault is locked, and the user unlocks again right away. The unlock reads the old file while that save is still in flight. The save then finishes and succeeds, but the next save writes from what the unlock loaded, so the contact the earlier save stored disappears. Unlocking should always load the vault as it stands once any save already under way has ended. A save that starts during the unlock should not leave the unlocked contents out of date.

Right now `UnlockAsync` first checks `VaultExists()`. It then runs `RemoveLeftovers` and `ReadWholeFile` on a worker thread, decrypts whatever bytes it gets, and installs the salt, key and contacts under `_sync`. Nothing ties that read to the saves. `SaveAsync` and `ResetAsync` take a number from `++_saveSequence` and hand it to the writer, but the unlock never looks at that counter. So a `Write` that is midway when the unlock starts can still succeed after the unlock has read the file it replaces. The unlock then holds a contact list without that save's contact, and the next `SaveAsync` writes it out, erasing the contact for good.

The sequence number alone cannot tell the unlock when earlier saves are done, because saves end out of order and on other threads. I want the writer to track which saves are open. A save registers when it takes its sequence, through `_writer->Begin(++_saveSequence)`, still under `_sync` so the number and the registration cannot come apart. Begin returns a ticket. I move the ticket into the worker lambda, so the save stays open exactly as long as its write or removal runs. The writer can then offer a future that resolves once no open save has a sequence at or below a given number. `ResetAsync` gets the same treatment, because a removal under way equally decides what the file is.

The unlock records `_saveSequence` under the lock and awaits `Settled` for that value. Only then does it clean up leftovers and read. Waiting alone is not enough, though, because a new save may begin between the read and the moment the unlock installs its state. If it does, that save was built from the contacts that existed before the unlock, and the file it leaves is what the vault will be. So when installing, I compare `_saveSequence` with the recorded value under `_sync`. If the two differ, I loop: wait again and read again rather than install stale contents. I drop the upfront `VaultExists()` check as well. A missing file already fails in the read, and checking before the wait could judge the file before a save in flight has settled it.

Looping means the password-based key derivation could run again on every pass. That derivation is the expensive part. I keep the derived key and the salt it came from across iterations, and derive again only when the file's salt changes. Any error still ends the unlock with `false`: a bad read, a short file, a wrong magic, an exception, or JSON the reader rejects. The success path still sets `_fileReached` and bumps `_generation` as before.

There are edge cases to keep in mind. A ticket must end even if the worker throws or the coroutine is abandoned, so its destructor and move assignment have to close it; I should check that against the writer's Ticket. Several saves can share overlapping lifetimes, so the writer needs a multiset of open sequences rather than a single value. The wait must include sequences equal to the recorded one, since that save began before the unlock looked. The loop also has no retry limit, so it depends on saves eventually stopping.

The test should hold a save at its written step with the vault locked, start an unlock, and check that the unlock has not finished. It then releases the save, lets the unlock complete, and runs another save. The file, decrypted independently with openssl, should then contain both the held save's contact and the new one.